When the adapter test runs on the built-in simulator port, the result's identity is looked up from the host's device path and sysfs as if the port were real hardware, which is meaningless for the simulator. The result should instead name the simulator as the device and describe it as the built-in light-barrier box.

Right now `AdapterTest::complete()` always fills `result.identity` by calling `identifyAdapter` with `m_links.backends->forPort(m_portNumber).devicePath` and `m_links.sysfsRoot`. For `simulatorPort` there is probably no real device path behind that backend, so the identity comes out empty or misleading in the result and in whatever the dialog keeps. I'll branch on `m_portNumber == simulatorPort` and set `identity.device` to "Simulator" and `identity.driver` to "eingebaute Lichtschrankenbox" directly. Real ports keep the existing lookup.

I'm doing this here, not inside `identifyAdapter`, because `complete()` knows the port number and `identifyAdapter` only gets a device path and sysfs root, and the lookup function should stay a plain sysfs probe. Other identity fields stay at their defaults. A test should run on the simulator port and check both strings. It should also confirm that a non-simulator port still goes through `identifyAdapter`.